When the strength window shows gradients from a kept finite-element check, the table gives each local gradient's value but not where it peaks. The engineer then cannot find that spot on the picture's mark. Local gradients that have a known place should show their x-coordinate in metres. Averaged zone gradients should stay as they are.

Today, `StrengthWindow::Recompute` fills the name column with just `Caption(row.name.c_str())`. The other columns hold the gradient, the allowed value and the verdict, so the place where a local gradient is largest never reaches the table. `StrengthRow` already carries `known`, `placed` and `at`. I can append the position to the caption only when the row is both known and placed, and return an empty string otherwise. That way zone averages and rows without a value get no suffix. I'll format it with `numtext::FixedOrSignificant(row.at, 1, 3)` so it follows the project's number style and locale separator, giving text like ", x = 12.3 м".

I'd rather not add another column. Most rows would leave it empty, and the name cell is where the engineer reads what the row means. The test should keep a check with an exit gradient at 12.34 and a layer zone. It should expect the exit name to end in ", x = 12.3 м" with either decimal separator, and the layer name to have no "x =". The kept values should be shown without the check running again.